The LaTeX writer's member functions have generic names (`inlines`, `blocks`, `block`, `list_item`, `table_row`, `cell_text`) and a static helper called `escape_char`. They read like the AST's own types such as `ast::Blocks`, and nothing in a call site says that LaTeX is being produced. The rendering of a footnote's body also sits inside the code that writes the footnote opener, with all its saved and restored state. I want clearer, writer-specific names and the note-body rendering as a separate step, with byte-for-byte identical output.

Right now `LatexWriter` renders through `blocks`, `block` and `inlines`. Table cells go through `cell_text` and `table_row`, list items through `list_item`, and the escaper's per-character worker is `escape_char`. `escape_char` is called from `escape_to` with ligatures on and from `texttt_to` with them off, and a comment in `make_piece_table` describes it. These names are close to `ast::Inlines` and `ast::Blocks`, which appear in the same signatures. A line like `inlines(*in, text)` next to `const ast::Inlines* in` is easy to misread. I'll rename them to `latex_inline`, `latex_blocks`, `latex_block`, `latex_list`, `latex_table_row`, `latex_cell_blocks` and `escape_latex_char`, so every call says which output it produces.

`note_text` currently does two jobs. It writes the opener and `MARK_GROUP_OPEN` and sets `line_marks_`. It also renders the note's blocks into `body` inside a bracket of state changes: it sets `in_note_`, bumps `no_float_`, stashes `caption_notes_`, zeroes `in_argument_` and `in_soul_`, turns direct spaces off, and restores everything afterwards. I'll move that bracket into its own member that takes the block span and the body string, and have `note_text` call it with `n.content.get()`. Setting `in_note_` is probably what makes a note nested inside another note come out as a bare footnotemark rather than a second footnote, since a footnote cannot hold one. The header comment should say that, as far as the code path that checks `in_note_` confirms; I'll re-read that path before wording the comment. Keeping the body rendering separate from the opener should make it easier to reach from other callers later.

I'm choosing an extracted member over a small RAII guard struct like the `InCell` helper in the table code. The restore order matters, and keeping it visible in one function body makes it easy to check against the save order. The restores also have to happen in reverse, with direct spaces set back to their saved state before `in_argument_`, `in_soul_` and `caption_notes_` are restored, exactly as they are now. The extracted function must not touch `line_marks_` or the opener, because those belong to `note_text`. Trimming, indenting and the trailing-newline check after verbatim or `\\` must stay in `note_text`, working on the filled body.

The renames reach beyond this file. The header declarations change, and so do the block-rendering file (`latex_blocks` calling `latex_block`, figure captions, `caption_blocks`, `LineBlock`) and the table file (`simple_cell_text`, `latex_cell_blocks`, the row writer). Any other caller in the project still needs a search, since a missed one will just fail to compile, which is at least loud. I'll also add a small shared inline helper in the header that wraps `ast::append_inline_text`. It gives a named entry point for the plain text that a heading's bookmark escapes, so that use doesn't reach into the AST helper directly.

On edge cases: `latex_inline` keeps its default `skip_images_notes = false` and its `too_deep()` fallback to `flat`, so deep nesting behaves as before. Default arguments live only in the header declaration, so renaming there and at the definition is enough. Renaming a file-local template like `escape_latex_char` can't clash with anything outside the file, but I'll check that no other helper already uses the name.

For tests, the existing LaTeX output tests should pass unchanged, since no output is supposed to move. I'd want one to cover a note inside a note, checking for the bare mark, and one for a note inside a figure caption inside a note, to confirm `caption_notes_` is still restored. Notes inside `\href` text and inside soul-underlined spans would exercise the `in_argument_` and `in_soul_` restores.